The fuzz harness for the BMP reader assumes that whenever the strict read (signature and bits-per-pixel checked) accepts a file, the fields-only read yields an identical canvas. That no longer holds: the converter now takes the palette and pixel rows from wherever the header says they are, so a file with a bigger header or a shifted pixel offset reads differently under the two checks, and the harness reports a false failure. The colour checks also judge the fields-only read instead of what the converter actually reads. The whole-palette judgement the converter makes when no --palette is given is not exercised at all. The harness should follow the converter again and cover that path.

Right now the harness reads the same bytes twice. One read uses `BmpHeaderCheck::SignatureAndDepth` into a canvas filled with 0x5A, and the other uses `FieldsOnly` into a canvas filled with 0xA5. If the strict read succeeds, the harness requires the loose read to succeed too and both canvases to be equal. Everything after that, including `UsedBmpColours`, `UsedIndexes`, `ExactAtOwnIndexes`, `MatchColours` and `NumbersByColour`, is driven by `*read` and `*canvas`, the fields-only result.

The strict path now honours the header's own idea of where the palette and the rows start, so equality can only be expected where both reads agree on those places. That is the 40-byte-header layout the fields-only read assumes. Otherwise the pixels legitimately differ, and the harness would flag a correct reader. What must still agree whatever the offsets is whether the fields-only read succeeds and the width and height. So I keep those as unconditional checks when `strict` succeeds, and compare canvases only when `paletteAt` and `pixelsAt` match between the two `BmpInfo` results. I could drop the canvas comparison entirely, but that throws away the useful invariant for ordinary files. Teaching the fields-only read to follow the offsets too would erase the distinction the two modes exist for.

The second problem is which read the colour checks should judge. The converter judges colours using the strict read's info and canvas, and the fields-only result only matters when the strict read refuses the file. So I pick `info` and `indexes` from `strict`/`checked` when the strict read succeeded, and fall back to `read`/`canvas` otherwise. That keeps the palette lookups consistent with where that read actually found its indexes. Passing the strict info with the loose canvas, or the reverse, would produce nonsense matches on shifted files. All the bounds checks then use `info.width` and `info.height`. Those bounds are the coordinate checks on each `ColourAt`, the pixel count of `(width + 1) / 2` times height, and the requirement that numbers outside the picture stay 0. `byColours` is copied from `indexes` instead of `canvas`.

I also want to cover what the converter does without `--palette`, which is judging the palette as a whole instead of just the entries the pixels use. I plan to call `UsedBmpColours` with an all-entries selector. That result's `used` set must equal the per-pixel one, since which indexes appear in the picture does not depend on how many entries are reported. Its colour count must not exceed `info.colours`. If `MatchColours` accepts it, every colour needs a number, so `numberOf.size()` must equal the colour count. `AtOwnIndexes` is then run just to make sure it doesn't crash or trip a sanitizer, with its result discarded.

One edge case is a file the strict read refuses but the fields-only read accepts. The fallback covers it, and the 0xA5 check for refused files is unchanged. Another is when `info.colours` is smaller than the highest used index. The bound on whole-palette colours should still hold if the reader caps entries at the declared count, but that probably needs a look in the reader. There is also a palette offset that points past the data. The reader ought to refuse that, and the fuzzer will tell.

The reader side, meaning `paletteAt`/`pixelsAt` on `BmpInfo`, the all-entries selector and `AtOwnIndexes`, must exist for this to build. I'll confirm their names and signatures. Good seed inputs would be a 40-byte-header file, a larger-header file with the offset moved, and one whose pixel offset leaves a gap. Those exercise both the equal-canvas branch and the skipped one.